The receive path trims the last two characters from a line whose text contains an LF followed by a CR. That trim only matters for a line that starts with text captured during an escape search, but neither the code nor the tests make this clear. The rule should be explicit in the code and pinned by a test.

In ReceivePath::cutLines, each line is cut at the first LF found at or after m_uncut. Any line longer than two characters that contains "\n\r" then has its last two characters removed. A line cut at its own LF ends on that LF, so an LF followed by a CR can only sit in the head the escape search captured, where m_uncut skipped earlier LFs. The present check happens to work, but it reads as if it applies to any line, which hides the real rule. I record whether m_uncut was above zero before resetting it, and gate the trim on that captured head with a comment saying why. This states the intent without changing which lines get trimmed.

The existing EscapeSearchCapturesRawText case never put an LF CR in the capture, so the trim went untested. I change its input to "ab\ncd\n\rCMD:" and then, once the search is off, "X\r\n". The test should expect one handled line, "cd\n\rCMD:X", with the trailing CR LF cut. Plain lines with no captured head should still arrive whole.